Two coverage tests in the road coverage suite are switched off with a DISABLED_ prefix. One checks that every object kind stands in some stage. The other checks that every talk, shop entrance and sign look is placed. They were parked until the worlds 5–8 cast existed: kinds 141, 144–146, 148, 216, 256–259, 424, rabbits 5, 6, 8, 10, and shops 13–21 and 201–207. Now that those stages are populated, the tests should run again, so a kind or entrance left unplaced is caught.

Right now `EveryObjectKindStandsInSomeStage` and `EveryTalkShopAndSignIsPlaced` carry the `DISABLED_` prefix, so gtest skips them. Each has a comment saying it waits on the worlds 5–8 cast. Both build a `Census` with `Count()` and list what no object file places: kinds in one, talks, shops and signs in the other. The kinds named in those comments should now be placed by the object files for the later worlds. I still need to confirm that all of them actually appear, because the tests will name anything missing.

The fix is to drop the prefix and the stale comments. I'd rather not keep the tests disabled, or narrow them with an exclusion list for the late worlds. Either would only carry the gap forward. The whole point of a coverage test is a full sweep, and the `missing.empty()` message already prints the unplaced kinds through `List`, so a real failure is easy to read. Mid-boss kinds 256–259 are among those the comment names, and the `kMidBossDoors` table already has entries for them. I'm only realigning the spacing in that initializer; the values stay as they are.

Edge cases: some kinds might only ever be spawned at runtime and never placed by an object file. If one turns up, it needs a documented exclusion inside the test rather than a disabled test. The talk loop covers talks 0–7 and 10 and should match what the stages hold. Once enabled, the tests should show that every kind, talk, shop entrance and sign look appears in at least one stage.